The data pane currently ignores online sampling. Apart from the sampling-start notice, every online notice (record start, data added, record end, sampling stopped, data changed, channel changed) is accepted and dropped. The data view never hears about new data, the view does not follow the data end, there is no sweep line, and the host is never told when a record begins or sampling ends. Hosts also cannot ask a channel pane which drawer it uses, what range of data that drawer shows in the axis's unit, or pass an option to its scale-drag source. Applying settings must keep the centred data in place. The pane should handle all of this.

Today DataPane implements IOnlineDataSink with inline stubs. OnRecordStart, OnDataAdded, OnRecordEnd, OnSamplingStopped, OnDataChanged and OnChannelChanged all return S_OK and do nothing, and the class comment says the online part is built elsewhere. State for online mode is thin. There is only m_online and the follow flag, so the pane cannot follow the data end, draw a sweep, or tell the host anything. DrawerSources keeps only the two source pointers for each channel pane. SetPaneDrawerSource therefore records a source but never the drawer itself, and nothing can return a pane's drawer. Settings are held in a single m_paneValue, with no per-lane values.

I want each notice to go first to the data view, through one helper that returns false when the pane ignores online data, so the pane's own handling stops there. The notice bodies move out of line. OnRecordStart turns following on, tells the host through a new recordChange callback with 1, and jumps to the end only when that behaviour is set and the display mode is 0. OnDataAdded records whether more data is announced and marks data pending, and passes each block to an onlineData callback. OnRecordEnd advances the view and the sweep line by whatever arrived since the last record end, then calls afterUpdate. OnSamplingStopped clears the pending flag. If no more data was announced, it brings a view scrolled past the data end back to the end. OnDataChanged leaves online mode: following stops, sampling reports S_FALSE, the sweep resets, viewChanged fires, and recordChange gets 0. I keep the new state (m_resetPending, m_moreData, m_recordStartEnd, m_currentOnlineRecord and the rest) in the pane rather than in a separate online object, because scrolling, follow and compression already live here.

The edge cases in the advance step need care. When following, the view moves to the data end and the sweep moves by the same amount, wrapping modulo the data width. When the jump is more than a data width, a single full redraw is simpler than wrapping several times. When the user has scrolled back, the view must stay where it is. A pending full redraw puts the sweep back at the right edge, so any test has to flush updates before checking the sweep.

For drawers, DrawerSources gains a drawer pair. SetPaneDrawerSource takes an optional drawer and holds a reference to it. ReleaseChannelPanes must release both the sources and the drawers, so a shared static helper does that. GetPaneDrawer returns E_POINTER for a null out pointer, and E_INVALIDARG for a pane outside the lane count or a kind other than 1 or 2. Otherwise it returns S_OK with an AddRef'd drawer, or null if none is set. GetDrawerDataRange asks pane 0's drawer through IPendrelUnitMapping, then divides by the prefix factor of the axis unit, where a code of 0 means no scaling. When the drawer reports nothing, it returns S_FALSE with low above high. SetSourceOption forwards to the scale-drag source behind pane 0's drawers of that kind.

ApplySettings hands the settings, the label source and the channel to every band and fills m_paneValues, which GetPaneValue reads back. Since the settings can change compression or widths, I re-centre on the record and tick that stood at the centre beforehand, using a helper that returns false when the view has no pixel for that position. The pane also overrides MessageHandler to return a handler its owner sets, so it can join the host's message routing. The owner needs to set it, and the base's default probably needs checking.

Tests should cover the following. The follow, sweep and wrap sequence, including the full-redraw case and the scrolled-back case. The stop behaviour with and without more data announced. The record-change states 1 then 0. A jump to the end only when asked and in mode 0. The argument checks in GetPaneDrawer, and that shrinking the lanes releases the drawer. The prefix division for several codes. And that applying settings keeps the centred position within one pixel, for both whole and fractional compression.